The recharge report and the member-consumption report freeze their windows while they run. At a large shop a run, or a click on a column header to sort, can take long enough that the window looks hung. Both reports should read and sort their rows without blocking the window, then show the rows when they are ready. Everything the user sees must stay as it is today: the same headers, column widths, totals row and double-click behaviour, the same sort kept across a new run, and the same "读取数据失败" message when reading fails.

These tests drive RepCZ and RepHYSal through their ReportListView. Today they treat that list as a QTreeWidget. The helpers read headerItem()->text(i), count rows with topLevelItemCount(), read cells through topLevelItem(i)->text(c), find a row's position with visualItemRect(), and click the section under header(). They also assume that clicking command3 fills the list before the click returns, so they compare columns on the very next line.

That assumption stops holding once the report work moves off the window's thread, the way repKC now hands StockReport to a WindowWork. The list also becomes a model-backed view rather than a tree widget. Judging by horizontalHeader() and visualRect() on a model index, it is probably a table view. It exposes caption(i) for header text, rowCount() and text(row, col). Every helper needs rewriting against that API: headers, widths, column, clickRow and clickHeader. widths can keep columnWidth(), but it has to get the column count from model()->columnCount().

Most tests click command3 and then read rows at once, so I want one helper, runReport. It clicks command3 and then calls Kit::waitForWork on the window. waitForWork polls until no WindowWork child of the window is running, and returns false on timeout, so I wrap it in QVERIFY. Sorting needs the same treatment, because clickHeader now starts work too. I wait on the list itself there, on the guess that the view owns its own sorting work. That guess, and whether the window-level wait also covers it, still needs checking. One caveat: a QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the test body carries on. That is acceptable because the comparisons that follow will fail loudly anyway.

The double-click on the totals row used to build its point from visualItemRect(topLevelItem(2)). I factor that out as rowCentre, which takes visualRect of model()->index(row, 0) and its centre. clickRow then uses rowCentre, so the clicks all aim at the same place. The totals checks read text(2, 4) and text(2, 8), and they must still see "  总计:" and "3".

Some edge cases need care. The sort test runs the report a second time and expects the descending order of column 4 to survive. It must wait after that run too, or it would pass on the stale rows. The failure test drops a table and expects a critical message titled "会员消费统计表" with text starting "读取数据失败". The message is now raised when the work finishes, not during the click, so runReport's wait has to happen before the message is checked. That test still expects rowCount() to be 0 afterwards. The quote-in-name test expects no messages at all, and it must also wait, so that a late error cannot slip past the check. The initial empty state still checks rowCount() == 0 before any run.

The tests should pin down that headers, twip-derived widths and cell text are unchanged. Sorting should still toggle through the same orders and survive a rerun. A double-click on the totals row before anything is chosen should still open nothing, and a double-click on a real row should still open the detail. A read failure should still give the critical message and leave the list empty. Other report tests, such as repKC's and the print windows', need the same waiting. They probably go through Kit::waitForWork as well, which is why that helper lives in the shared form driver.